The software device misbehaves on malformed input that a real driver tolerates. NaN or infinite vertex positions or texture coordinates can crash the rasteriser or paint garbage. An indexed draw with a huge primitive count can wrap its index count and be accepted. A clear rectangle whose right edge lies left of its left edge also misbehaves. Such calls should draw or clear nothing and return a proper failure where appropriate, and a test should hold this in place.

In the renderer, each clipped polygon vertex goes through toScreen. The only early exit is on w, so a NaN or infinite coordinate reaches the fixed-point edge setup and overflows there. In Renderer::draw the index count is a UINT computed as primCount * 3. A count of 0x55555556 wraps to 2, passes the buffer bounds check, and draws. In SoftDevice::Clear, an inverted rectangle gives x1 > x2 after clamping, and std::fill then gets a reversed range.

My fixes are narrow. After toScreen I reject any vertex whose x or y magnitude is not below a large bound, or whose z or q is not finite. Writing the test as a negated "less than" also catches NaN. I choose a bound well beyond the guard band of any target up to 4096 pixels, which matches the texture size limit the default caps report. That keeps legitimate, clipped geometry intact. I widen the index count and the buffer-size comparison to 64 bits rather than capping primCount, so the existing bounds check does the rejecting. Clear's fill returns early on an empty span.

The test renders on an 8×8 target with lighting and culling off. It feeds NaN, +inf and −inf into one vertex's x and another's texture coordinates, and every pixel must stay the cleared black. 1.0e30 is finite and is cut by the guard band, so it only has to not crash. I also expect the wrapping primitive count to come back as D3DERR_INVALIDCALL, which probably relies on the device mapping a false from draw to that code; I should check. Finally, an inverted rectangle must return D3D_OK and leave a white target untouched.